When a new database is created, the Postgres and SQLite stores write a hard-coded "1.2" into the versions table as the kestrovar version. That value will go stale once the product version changes. The recorded version should match the version of the build that creates the schema.

The first migration step in both stores creates the versions table and inserts the row ('kestrovar', '1.2') as a literal inside one long SQL string. Nothing ties that literal to the product's real version, so each release would need someone to remember to edit it in two files. The project probably already has a single place that defines the version, and I plan to use KESTROVAR_VERSION from core/Version.h. I'll splice it into the string with adjacent-literal concatenation. That keeps MigrationSteps an array of compile-time const char* and avoids building the SQL at runtime. This only works if the macro expands to a plain string literal, so I need to check that in the header. The value also goes into SQL between quotes, so it must not contain a single quote.

The SQLite store has the identical statement and should change the same way, so the two back ends stay consistent. The step runs only when the schema is first created, so existing databases keep whatever version they already recorded. A test should open a fresh store of each kind and check that the versions row for kestrovar equals KESTROVAR_VERSION.